The bytecode store is a global that any code can write to freely, including test helpers that build programs by hand. Writes should go through a deliberate, checked route, so that the store's invariants (its slot count against its room) can be enforced and misuse caught early.

Today `bytecode::Bytecode` is a plain mutable `Store`, and `Slot(n)` hands back a writable reference. This test helper, `LoadProgram`, relies on that. For each line it appends a slot, fetches `Slot(Bytecode.codeCount)`, resets it, and fills in line, opcode, prefix and operand. At the end it assigns `Bytecode.savedCount = 0` directly. The store is being reworked so that `Bytecode` becomes a const reference and `Slot` returns a const instruction. Writers then have to go through `WritableStore()` and `MutableSlot()`. So this helper no longer compiles as it stands.

I am taking the plain route that the loader and the other test helpers take: fetch the slot through `MutableSlot(WritableStore().codeCount)` and reset `savedCount` through `WritableStore()`. Reading `slot.line` from `Bytecode.codeCount` stays, because that is only a read. `MutableSlot` asserts its index against the slots vector, so an append past the room would be caught. Tests should still load a program and see the same lines, opcodes and operands as before.